Today the grid does not keep track, per cell, of what the student's edits stood over. Only a single last-commit and refused-commit record exist. As a result, a page's command such as OK or Post cannot ask whether a row still holds values the student typed over what the program gave. Escape after a refusal also cannot reliably put back the value from before the student's last edit, especially when several texts are refused one after another in a cell.

What is wanted: each cell remembers the program's value and the value before the last edit. A program write of another value ends the student's edits. A rewrite by the handlers reporting the student's own commit or move does not.

Right now endSession decides the "value before" by checking whether m_refusedCommit is at the cell, else taking the cell's current text. refuseCommittedText sets m_committedRefused and copies m_lastCommit into m_refusedCommit. Nothing lives in the cell itself, so once the grid-wide records are overwritten or cleared, the history is gone. Nothing can answer "does this row hold edits?"

I'll put the state on GridCell. It gets programValue, beforeLastEdit with its list index, and flags edited and refused. Two operations go with them. studentCommits records the before-value only when the current text wasn't refused, so a chain of refused texts keeps pointing at the value before the first one. It captures programValue on the first edit. programWrites clears everything. holdsEdit compares the text against programValue, so typing the original value back doesn't count as an edit.

The tricky edge is handlers. A change or leaveCell handler often rewrites the cell, for instance showing a number with its title. That must not wipe the edit. So I need a scoped marker of which cell is being reported, restored on exit. It holds a QPointer to the grid so the restore is skipped if a handler destroyed the grid.

setCellText and clearRange go through programWriting, which skips the reported cell and unchanged values. clearRange also drops a refused commit at a cleared cell. withdrawRefusedCommit clears refused and restores the earlier value, treating a return to programValue as the edits ending.

A new refuseCommittedText overload takes the cell's own beforeLastEdit. Tests should cover these cases:
- Posting or OK refuses a typed value, and Escape restores it, including when another line also changed.
- The restore survives repeated refusals.
- A handler rewrite keeps the row counted as edited.